The bench's SCPI multimeter emulator accepts commands that the real instruments reject. Today an emulated 34401A takes "AUTO" as the range in CONFigure and MEASure, although only the 34410A and later know that word. An emulated Keithley 2000-family meter takes parameters to CONF:FRES, which it should refuse, and takes an NPLC up to 100 when the real limit is 10. Code tested against the emulator can therefore pass and then fail on real hardware. The emulator should refuse these commands with the same error-queue entries the instruments report, so that a driver finds out on the bench.

The emulator's configure path currently treats "AUTO" and "DEF" alike as autorange for every model. The Keithley models get parameters checked the same way as the HP models: up to two, except for CONT and DIOD. The sense NPLC setter accepts any value from 0.01 to 100 regardless of model. That leniency is the problem. A driver can send ":CONF:FRES AUTO,DEF" to a 34401A and never see a complaint, and the driver does exactly that in autorange_DMM today.

I'll make the emulator model-aware at the points where it is currently too forgiving. In configure, a Keithley with any arguments pushes -108 "Parameter not allowed". This check goes before the existing size check, so a Keithley never reaches the range parsing. For the 34401A, an "AUTO" first argument pushes -224 "Illegal parameter value", while DEF still selects autorange. In sense, the NPLC upper bound becomes 10 for keithley() and stays 100 otherwise, still with -222. I'm doing this through push_error rather than by dropping the command silently, because a real program learns about refusals from SYST:ERR?, and the emulator should behave the same way.

Other code has to follow. The HP driver must send DEF,DEF instead of AUTO,DEF when the session is a 34401A. It probably needs to remember per session that only DEF works, and to read the error queue after configuring. For that I'm adding a query_error_queue helper to the VISA layer. The backend tests' expected line sequences then gain a "SYST:ERR?" after each CONF. The fault test switches its emulator to 34401A to match the driver.

In this test file, the existing cases that depended on the old leniency need updating. The header/path test's "configure:fresistance auto,def" on the 34401A becomes "def,def". The ranges test's "MEAS:FRES? AUTO,DEF" becomes "DEF,DEF". The KE2015's "MEAS:FRES? 200" becomes a bare "MEAS:FRES?", because MEASure goes through the same configure and would now be refused. The expected readings stay as they were, since DEF is still autorange and the overload still reads +9.9E37.

There are some edge cases to check. MEAS:FRES? AUTO on the 34401A must fail the same way CONF does, and it will, because measure shares configure. The 34410A must keep accepting AUTO. NPLC 50 must stay legal on the 34401A, so the change is a per-model bound and not a blanket tightening. A bare ":CONF:FRES" on a Keithley must still succeed with no error.

The new test should pin these down as a table of model, command and expected SYST:ERR? reply. Each case gets a fresh ScpiDmm so the error queues don't leak between rows, and the command goes into the failure message. The table covers both rejections and their accepted counterparts: AUTO refused on the 34401A but accepted on the 34410A, DEF accepted on the 34401A, CONF with a parameter refused on the KE2015 but a bare CONF accepted, and NPLC 50 refused on the KE2000 but accepted on the 34401A. That way each check is shown to be model-specific rather than a general clampdown.